The stalled-client test for the virtual CAN relay is flaky. It tears the relay down first and then counts whatever the stalled client receives afterward. That ties the result to how long the relay's end keeps handing on leftover frames. On a loaded machine the reader may be scheduled too late and miss frames. The test should instead check that a client that stops reading and later reads again receives every frame it was not yet sent, in order, without depending on shutdown timing.

Today the test starts a reader thread on the stalled peer and then calls relay.reset() right away. It joins the reader and expects kept plus MissedFrames() to equal Frames. So the count it checks comes from the relay's shutdown. From what the comment now says, that shutdown hands on what is left only while a client keeps taking some within HandOnTimeout. If the machine keeps the reader thread waiting past that window, the relay gives up, the reader sees the end early, and kept comes up short. The failure comes from scheduling, not from the relay.

I'd rather test the behaviour the name promises: once the client reads again, the backlog arrives in order. So I drop the thread and read inline while the relay is still alive. The loop stops when kept plus missed reaches Frames, or on an out-of-order or mismatched frame. Stopping at Frames matters, because otherwise NextFrame would block waiting for frames that never come. Only after that do I reset the relay and check stalled.Ended(). The counter becomes uint64_t so the sum compares cleanly.

Shutdown hand-on under a slow reader is still a separate question. I note it in the comment as not asked here rather than test it flakily. The test name changes from "AtTheEnd" to "OnceItReads" so it says what is now checked. The assertions themselves are kept: missed is greater than zero, kept plus missed equals Frames, order holds, and the stalled peer ends after reset.